Column readers on prepared statements silently coerce whatever SQLite holds: a NULL or text value read as an integer comes back as 0, and a blob read as text comes back as bytes. Reads should fail with a message naming the column and its actual storage type whenever the value is not of the requested type, so tests and callers catch schema or data mistakes instead of comparing against coerced defaults.

Right now Statement exposes column_int64, column_double, column_text, column_text_view and column_optional_text. Each hands back sqlite3's coerced value unchecked, so a crash test asserting COUNT(*) equals 100 would compare against whatever coercion produced. I'm replacing them with readers that check sqlite3_column_type first and return a Result carrying an Error like "column x holds text, not an integer". For the error I use sqlite3_column_name, falling back to the index. Integer reads accept only INTEGER. Real reads accept FLOAT or INTEGER, since an integer widens to a double. Text reads accept only TEXT. The optional variants map NULL to none and otherwise defer to the strict reader.

Every call site has to move to get<T>. In this crash test I dereference the result, since a type mismatch there is itself a failure. The dedicated sqlite test should cover every reader against every storage type in an untyped table, where each value keeps the type it was written with. That table should include a blob and a NULL, so the exact messages are pinned down.